The town-map tool can only write a whole picture as a BMP or PNG file. The other map tools are gaining the options to write a layer of a web atlas (--atlas DIR) or Tiled map files (--tiled DIR), to draw only some tiles (--area X,Y,W,H) and to shrink the picture (--shrink N). The town tool should accept the same options with the same errors, so all the tools behave alike.

Right now towne's parse_arguments matches its own flags, then cli_export_option, and reports anything else as "error: unknown option". After the loop it only runs cli_export_check. The shared cli code now has cli_view_option, cli_view_check and cli_print_view_usage, and map98 and a2map call them. The cleanest move is to do the same here rather than parse these words locally. I put cli_view_option after the export match. It needs the map size in tiles so it can check areas, and for towns that is kTownTilesAcross, not kWorldTiles. A negative result returns kTowneExitFailure. Combinations that only fail once the whole line is read, such as --shrink with --atlas, go into the same post-loop condition as the export check. The usage text gains the view lines after the tool's own.

Tests should cover these cases. An area that reaches past kTownTilesAcross is rejected. A zero width is rejected. --shrink 3 is rejected. --area with --tiled fails after parsing. Plain runs still succeed. Whether towne's rendering actually uses settings.view, and calls cli_view_check_size, still needs a look.